When the rank screen's tab list fails to load, the retry face covers the whole screen, heading included, and the failure toast shows the spinning-failure picture. The face should cover only the empty product column so the heading stays visible, and the toast should be a warning.

Today, when there are no tabs, updateBanglist shows the loading view over view(). dataDidLoad closes it there and, on a failed or wrongly shaped answer, passes view() as the face's target with a PXToastTypeFail toast. The result is that the retry face hides the heading, including the "朗阅榜" title, even though only the list area is empty. I am moving the loading, closing and failure face to tableview_, the product column under the heading. The toast stays on view() but becomes PXToastTypeWarning. The face still appears only while arraylist_ is empty, and when tabs already exist nullptr still means no face.

The shared hostile-run table in another file needs its rank-tabs entry to point at tableview() and to expect a warning. The retry test should show four things: no overlay sits on view(); the heading text is still findable; the face's rect in window coordinates does not intersect the top 50-point heading strip; and tapping the face still loads the content.